When an official question pool is previewed with a dry run, the summary line says nothing about which years the pool covers, so a maker can't confirm at a glance that they picked the right edition. The preview should report the pool's year span (for example "2022-2026"), taken from the document's own title, and report nothing when the title gives no clear span.

The official-pool parser already records `syllabusLine`, the line number of the syllabus heading, but nothing reads the title above it. The preview line has a place for `years`, so I want a helper `PoolYears(text, syllabusLine)` that returns a span or an empty string. The title is normally the nearest non-empty line above the syllabus. A heading can wrap onto two lines, though, so I look at up to two non-empty lines going upward and skip blanks. I split lines on any line ending. The first line I check sits just above the 1-based syllabus line, and I clamp that to the text's length. If `syllabusLine` is 1 or less, there is nothing above it.

The match has to sit at the start of the line and needs two four-digit years beginning 19 or 20. They can be joined by a hyphen or an en dash, with optional spaces. A word boundary must follow, so a longer number doesn't match. I also require the second year to be greater than the first, which rejects something like "2026-2022". The result always uses a plain hyphen. Tests should cover an en-dash title, a title broken across two lines, blank lines between title and syllabus, reversed or equal years, a year text that only appears three lines up, and a syllabus on the first line.